The player forgets things between runs. Loudness and muting reset every time the window opens, and a video stopped partway has to be found again by hand. Both should be kept: sound settings should come back as they were left, falling back to defaults if the saved file is unreadable, and a video left in the middle should resume at that point. Separately, the area where a song shows its tags ignores the skin colour. It should match the lists, even after the skin changes.

Right now `wireEvents` connects the form's controls and timers, but nothing listens to the media player's sound or leave notifications, to `Text3`'s changes, or to the `jixu` timer that hides the "goes on where it was left" note. `load` applies the skin, makes sure the music and video playlist files exist, and loads the music list. It never touches loudness or muting. `Timer5_Timer` only refreshes the skin. The player control can now report `onSoundChange` (fired only when volume or mute actually changes) and `onLeave` (fired before a new address, close or the bar's stop, while the engine still knows the position). The keeping logic lives in its own source file. This file only has to wire those handlers and call `restoreSound` once the playlist is loaded, since every other event is hooked up here too. `restoreSound` sets volume and mute, so it will probably raise `onSoundChange` and write the settings back. The remembered settings should make that harmless, but it still needs a look.

For the tag background, I take `List1.backColor()` because the lists already carry the skin's colour. I set it on load and again after `RefreshSkin` in `Timer5_Timer`, so a skin change carries through. Tests should pin down several things. Volume 35 and mute must survive an unload. Out-of-range, garbled or empty files must give volume 100 and unmuted. A 100-second video left at 50 must seek back there. Leaving it at 20 or 75, or playing an mp3, must not resume.